The pin select wizard has two faults. First, the three coloured headers over its lists are hard to read. White text on the light red "Output Peripherals" header can barely be made out. The grey "PPSPins" header takes its text colour from the desktop theme, so it can become unreadable under a dark theme. Each header should keep its colour and show text with enough contrast on any desktop. Second, pasting into a read-only IDE page first asks the user to place the cursor, and only then says nothing was inserted. The refusal should come straight away, with no pointless question before it.

Today `makeHeader` takes a background and a foreground. The callers pass `Qt::white` for the outputs and inputs and `palette().color(QPalette::WindowText)` for the pins. White on QColor(255, 128, 128) is far too weak. The pins header uses the theme's text colour, which may be light, on a fixed light grey. These backgrounds are all light or mid-tone, because they match the items the lists connect. So I can drop the foreground parameter and always use black. I also need to update the declaration in the header. Black on the blue QColor(0, 128, 192) is the case I am least sure of, so the test has to measure it rather than trust it. The test should grab each header as it is actually drawn. It should check that a corner pixel equals the expected background, then take the strongest WCAG contrast of any pixel against that background and require at least 4.5:1. That tests what the user sees, not just the palette settings.

For the paste, `PastetoIDE1Click` asks "Ensure Cursor is correctly positioned in the IDE" before `ToolPages::writablePage` gets the chance to refuse a read-only page. The answer to that question cannot matter if the page takes nothing. I will split the read-only check into a separate `ToolPages::refusesText`. It reports the refusal above the owner and returns true, and the wizard calls it before `askQuestion`. `writablePage` is then built on it, so the logic lives in one place. A read-only page will still be told about once, because the early return comes before `writablePage` runs. With no active page, it still returns false.

`InterruptWizard::btnOKClick` has the same ordering problem, so it gets the same guard. Both wizards' tests should now expect exactly the read-only message and no cursor question, and every prompt should still be owned by the wizard.